Writing a response cookie's header currently takes and releases a reference on the name, value, domain, path and expiry on every call. It does this only so the header can be built from a copy of the cookie made before the expiry's tzinfo runs. This is a per-response path, and the extra reference traffic is wasted in the normal case where the tzinfo is an ordinary timezone. I want the header written without that per-field copying. A tzinfo whose utcoffset reassigns cookie fields must still not crash. The header should then reflect the cookie as it stands after utcoffset has run.

Right now write_cookie_for_response borrows owning references to name, value, domain, path and expires into Ref holders. It copies max_age, same_site, secure and http_only, validates the name and takes UTF-8 pointers from the held strings. Only then does it call format_cookie_date. The ordering forces the snapshot. format_cookie_date can call the expiry's tzinfo utcoffset, which is arbitrary Python and may reassign any cookie field. The UTF-8 pointers were taken before it runs, so the strings have to be kept alive by the snapshot.

The only step that can run Python code is the date formatting, so I will do it first. I check whether cookie->expires is None and, if not, hold a reference to just the expiry while formatting into the local date buffer. That keeps the expiry object alive even if utcoffset replaces cookie->expires. After that I read the fields straight off the cookie. Nothing I call afterwards should run Python code, though I want to confirm that PyUnicode_AsUTF8AndSize, check_name and the header assembly never do. That way the UTF-8 pointers stay valid for as long as they are used. I considered keeping the snapshot and only moving the date step. That still pays five reference operations per call, and the snapshot exists purely to cover the ordering problem.

The output changes when a tzinfo does mutate the cookie. The date comes from the expiry as it was when formatting began. Name, value, domain, path, max_age, same_site and the flags come from the cookie after utcoffset returns. If utcoffset sets expires to None, the header still carries the date already formatted, because has_expires is fixed before the call. An exception from utcoffset must still make the function return nullptr before any other field is read. Name validation now runs after the date is formatted, so an invalid name is reported only once the tzinfo has run.

Tests should cover a tzinfo whose utcoffset reassigns name, value, domain and path to fresh strings, and also replaces or clears expires. The write must not crash, and the header must show the new text fields with the originally formatted date. Another test should check that an exception raised in utcoffset propagates. Plain cookies with and without expiry must produce the same header as before.